When a read refuses to follow another user's link in a shared folder, the error message ends with fixed advice: "name what it leads to instead". The reader does not know why its caller walked that path, so this advice is often wrong. Callers also get no structured facts to word their own way out. Saves already get these facts. Reads should get them too: the link, its owner, and whether the user may remove it. The message should simply say the link is not followed.

Today refuse_link splits on save. For a save it works out whether the user may remove the link and throws SaveRefused, which carries the link, its owner's uid and that flag. For anything else it throws a plain Error whose text adds ": name what it leads to instead". A read caller therefore gets prose it cannot adapt and no facts at all. I want both branches to build the same Error with the same message, compute removable once, and then throw either SaveRefused or a new LinkRefused. LinkRefused carries the link, the owner and removable, and lives in paths/link_refusal.hpp. Then each caller words the way out for its own purpose, as save callers already do. I am also swapping the hand-rolled owner check for may_replace_others_files on the folder facts. That check probably covers the same cases, but I should confirm it matches what may_act_as_any_owner combined with who_may_change decided before.

The existing FileReader error test has to drop the old suffix from its expected cause. The error should still expose operation, path and what() unchanged, so LinkRefused presumably derives from Error. A new test should read through the planted link, catch LinkRefused, and check that refusal().link is the link as reached and refusal().owner is NOBODY. Planting a link owned by another user needs root, so this check only runs when planted is set. Without it the test skips.